Tests switch the interface language by writing a string straight into the shell state and then comparing that string themselves to decide whether English is active. The window registry's English flag is not told about these switches, so a test can run half in one language and half in the other. I want every test to change the language through one shared path that keeps the program consistent, and to ask the program itself which language is shown. Language-dependent message tests should then mean what they claim.

In the typed-term tests, MeldungZitiertDieEingabe and FehlendeFormelWirdAlsFehlendGenannt both loop over "german" and "english". Each pass assigns shellZustand().sprache and, in the first test, works out `en` by comparing that string to "english". At the end each test writes "german" back by hand. Only one place in the suite also calls Fensterregister::instanz().setzeEnglisch when it changes the language: the neuBeginnen helper in another test file. So state that depends on the language setting can lag behind the string these tests set. The expected quote style, „…“ against "…", then depends on a second copy of the same fact.

I want a single helper, kxtest::spracheSetzen, that does everything a language change needs, and I want tests to read the language back through kx::englischeOberflaeche(). Then the check uses the same answer the production code uses. Fixing each test to also call setzeEnglisch would spread the same two-line sequence everywhere and invite the next omission. Putting that sequence in one helper keeps it in one place.

The same replacement is needed in the other test files that poke sprache. Those are the animation-run pause test, the Form8 test, the equation-window tests, neuBeginnen, and the number-field helpers that save and restore the old language. Where a test saves the old value, it now rebuilds the string from englischeOberflaeche(). Restoring to "german" at the end of each test stays, so later tests start German. The tests themselves should keep pinning the quoted wording per language, which now reflects the language the windows actually show.